Two places write a single-precision FITS image one band of rows at a time, and each builds the machinery by hand: the PSF map writer in FindBands, with its own MapFile class, and the reference step's BandedProducts. Both open the output at full size, set the float BITPIX and the default origin, compute a row region for every band, then finish. The copies can drift apart. I want one shared way to write a full-size float image band by band, with optional extra header cards, used by both callers, and producing the same files as today.

In this file, MapFile wraps an orv::FitsOut. Its constructor sets the origin to orv::kDefaultFitsOrigin and the geometry to the float BITPIX over rows 1..NY. Its write_rows fills an MArray<float,2> of NX by (j1-j0+1) from a value functor, sets the region to rows j0..j1 across all NX columns, and streams the array in. finish() then names the file. The reference step repeats the same header, region and streaming steps and adds origin cards. That second copy is why a shared band writer in orv/fits is worth having.

A shared orv::FitsBandWriter, built from a name and the two dimensions, covers both callers. It takes an optional callback for extra header cards, and the reference step needs that for dia_files::addOriginCards. Its write method takes the first row of the band and an array, and the region follows from the array's height. That is all MapFile contributed beyond the element conversion. The other route the code offers is to keep MapFile and have the reference step reuse it, but MapFile lives in psf_maps, and only its value-functor filling is specific to the maps. Keeping just that part as a local helper, writeMapRows in the anonymous namespace, is the smaller and cleaner split. The header forward-declares MapFile. I replace that with a forward declaration of orv::FitsBandWriter so the header still does not include the FITS headers. The files_ member changes type to match.

One ordering detail matters. MapFile set the origin before the geometry, and BandedProducts added origin cards before both, so the new writer must run the card callback before it sets the origin and geometry, to keep the card order the same. The constructor argument order (name, NX, NY) matches what MapFile took, so the call in FindBands only needs its type changed. I also drop the util/region.h include here, since no region is built in this file anymore.

Edge cases. writeMapRows keeps the early return when j1 < j0, so an empty band never reaches the writer. The writer has to accept a band's first row in 1-based file coordinates. Here m.first is already a map row. The reference step passes b0 - ry_.first + 1, which matches the region it used to build. The conversion to float stays static_cast<float>, so values come out the same. I probably also need to check that FindBands' destructor, or whatever currently calls finish(), still gets to finish() with the new type. That should only require the complete type at ~FindBands, which is defaulted in this file after the include.

Beyond the reference step and the header, the writer itself has to exist in orv/fits with its own header and implementation. It probably also needs a build-system entry, which I should check.

A test should write a small float map band by band, including a one-row band and bands in order over the full height, finish it, and compare it byte for byte with what orv::writeFitsImage writes for the same whole array. A second case should pass a header callback and check that the extra cards come first and that the file is still correct. With verbose > 0, the six psf map files should be unchanged.